The number-reading test keeps its longest inputs (hundreds of digits, decimal and hex) outside the main case table, with one-off assertions. Those cases never get the table's per-row message naming the input. They also skip its check that a zero result never comes back as negative zero. Separately, the table never checks that a negative value just under the subnormal range reads as zero with a positive sign. I want every reading case in one table, judged the same way, and that sign case covered. I also want the two matrix-cell text checks folded into one comparison.

Today `reading()` loops over a table of `std::pair<const char *, double>`. Each row is parsed with `numberFromText` inside `attempt`, starting from `fails`. The row must match its expected value, or both must be NaN. A zero result must not carry a sign bit. The long-digit-run cases come after the loop. They build 400 zeros or ones, or 255 and 256 hex digits, as `std::string`s and check them with bare `QVERIFY` or `QVERIFY_THROWS_EXCEPTION(StatementFailed, ...)`. They sit apart only because a `const char *` table cannot hold a computed string. As a result they lose the row message and the signbit check. They also express a failure differently from the table, which starts from `fails` and expects it to survive a throw.

The cleanest fix is to make the first element of the pair a `std::string`. String literals still convert, so the existing rows stay as written. The long cases become ordinary rows: `"0." + std::string(400, '0') + "1e405"` expecting 1e4, and `std::string(400, '1')` expecting `fails`. The hex rows are `"&H"` plus 255 `'F'`s expecting 2^1020, and `"&h"` plus 256 `'f'`s expecting `fails`. I'll keep the comment about digit runs beside them. For 2^1020 a hex floating literal, `0x1p1020`, states the value directly. That is cleaner than calling `std::ldexp` inside an initializer. The two `QVERIFY2` messages then need `typed.c_str()`. I prefer this to keeping the side assertions and repeating the signbit check by hand, because duplicated logic drifts.

On the edge values: 255 hex digits give 2^1020 − 1, which rounds to 2^1020 in a double. 256 digits give 2^1024 − 1, which rounds past `DBL_MAX`. So that row must fail, as the hand-written check already required. The 400-digit decimal row hides a 1 at the 401st decimal place. Scaled by e405, that lands on exactly 1e4. It tests that long zero runs are counted, not truncated. The 400 ones overflow, as before.

The `"2e-324"` row reads as zero. It is just under half the smallest subnormal, while `"3e-324"` rounds up to `DBL_TRUE_MIN`. Making it `"-2e-324"` keeps the same rounding boundary but adds the sign question. The signbit assertion then insists the negative underflow comes back as positive zero. The positive-side boundary loses its explicit row. But `"1e-400"` still covers positive underflow, and `"3e-324"` still pins the rounding-up side. If the reader currently yields `-0.0` there, this row will expose it, and the reader would need fixing too.

In the matrix test, the two `QCOMPARE`s read the cells back as plain text one at a time, each wrapping the cell in `Variant(...)`. I'll join them into one comparison. It builds `plainText(matrix(1, 1)) + ' ' + plainText(matrix(1, 2))` and expects `"1.5 3.402823E+38"`. Passing the cell straight to `plainText` relies on the cell reference converting to what `plainText` takes. Appending a char relies on its return type allowing that. Both probably hold, but I need to confirm they compile. Either way, the checks still pin that the failed 3.5e38 assignment left cell (1, 1) at 1.5, and that `SingleMax` prints as 3.402823E+38.

What the tests must pin down is unchanged in spirit. Every reading case is judged by one rule with a message naming its input. Overflowing digit runs fail rather than saturate. Underflow, negative or not, yields unsigned zero. The grid-view test file changes alongside, but that is separate work.